The IPv4-mapped IPv6 check (::ffff:a.b.c.d) is written out by hand in more than one place: target parsing here, and the private-host check elsewhere. Each copy has its own loop or predicate. They should share one definition so both agree on what counts as mapped and on how the IPv4 bytes are pulled out.

Right now parseTarget handles a host containing ':' by parsing it with base::ParseIPv6. It then compares the first 12 bytes against a local table of ten zeros followed by 0xff, 0xff. If they match, it copies bytes 12 to 15 into the IPv4 output. isPrivateHost does the same test a different way, using std::all_of over the first ten bytes plus explicit checks on bytes 10 and 11. Two spellings of one rule can drift apart. The sensible fix is a single helper in base, next to ParseIPv4 and ParseIPv6, that reports whether the address is mapped and fills a std::array<uint8_t, 4>. Both callers then go through it.

The helper takes a raw pointer to 16 bytes rather than the array, so callers pass v6.data(). The header comment should state what it expects. Behaviour should not change. Tests should confirm that ::ffff:10.0.0.1 yields 10.0.0.1 and that ::10.0.0.1 and ordinary IPv6 addresses are rejected by both callers. They should also check that on rejection parseTarget's output is left untouched, since the copy happens only after the prefix matches.